In the frame panel update routine, the plain widget for the first spectrum window is called `spec`, and the interface cast of that same widget is called `specWindow`. The two names are easy to mix up when reading the routine, especially where it compares the first mode window against it and picks the unit target. I'd like the widget to have a clearly different name, and the frame test's spectrum review window to use the same name, so the code reads more easily. Panel behaviour must not change.

`UpdateFramePanels` gets a `QWidget*` from `FirstSpectrumWindow()` and stores it in `spec`. It then casts that widget to `ISpectrumWindow*` and stores the result in `specWindow`. The raw widget is used in several places. It becomes `unitTarget_` when the active child is a spectrum. It sets `in.spectrumWindow` through a null check. It is compared with `first` to choose between `kLiveSpectrum` and `kStoredSpectrum`. It also goes to `ApplySpectraPanelRules` as a null check. The cast pointer is used for `IsLiveWindow()` and, together with `activeSpectrum`, in the unit-target check. With two near-identical names, it is easy to mistake which is which.

I'll rename the widget to `analyser` and leave `specWindow` as it is, because the cast is the one that truly names the interface. Renaming the cast instead would touch more of the spectrum-related wording. The rename must reach every use listed above, including the ternary. Any use I miss would probably fail to compile, unless another `spec` is in scope there, so I should check for that. No logic, condition or ordering changes.

In the frame test, the `TTRReviewForm` local gets the same name. Its path changes from Spec.TRR to Sweep.TRR, so the string no longer echoes the old variable name. The `FindDocumentByPath` lookups must switch to "/D/sweep.trr" to match. They still rely on the lookup ignoring case, because the document is created as "/d/Sweep.TRR". The test should keep checking the same behaviour: the save and print counts, the export action being enabled, and finding a document by path, including the negative lookup for `TSatList`.